The tree-view control on our Win32 layer over Qt has no in-place label editing and no sorting. A tree created with TVS_EDITLABELS should let the user rename an item by pressing F2 or by clicking the label of the already-selected item. Programs also need to start and end an edit themselves and reach the editor window. The parent must get the usual begin/end label-edit notices and decide whether the new text is kept. TVM_SORTCHILDREN and TVM_SORTCHILDRENCB do nothing today. Programs that rename or sort tree items behave wrongly without these.

Today the tree procedure handles insertion, deletion, selection, expansion, hit testing and check boxes, with each item a plain QTreeWidgetItem. TVM_EDITLABEL, TVM_GETEDITCONTROL, TVM_ENDEDITLABELNOW, TVM_SORTCHILDREN and TVM_SORTCHILDRENCB have no case in TreeProc, so they probably fall to a default. Nothing reacts to F2, and a click on a selected label does nothing more than a click anywhere else.

For editing I want a real Win32 EDIT window, a child of the tree handle, rather than a Qt editor. Client code expects TVM_GETEDITCONTROL to return an HWND it can subclass, limit or read with GetWindowText. I subclass the editor so it asks for all keys through WM_GETDLGCODE, which keeps Enter and Escape away from dialog navigation. Enter ends the edit and keeps the text; Escape cancels. I also swallow the matching WM_CHAR so the EDIT control does not beep. The base procedure lives in a global, and I only record it when it is not already my own, so it is never overwritten with EditLabelProc itself. BeginEdit ends any edit already open, then selects the item, expands its ancestors and scrolls to it. It sends TVN_BEGINLABELEDIT and stops if the reply is nonzero. It looks the item up again after the notice, because the parent may have deleted it, and then places the editor over the label rectangle from Parts. EndEdit clears editHwnd and editItem before doing anything else. That way the EN_KILLFOCUS that arrives when focus moves away, which reaches the tree's WM_COMMAND, finds nothing left to end. It sends TVN_ENDLABELEDIT with a null pszText on cancel and applies the text only on a TRUE reply. Since EndEdit can run from inside the editor's own WM_KEYDOWN, I hide the window and destroy it on a zero-delay timer instead of at once. Delete must cancel an edit whose item is about to go away.

Starting an edit by click needs care. The press has to land on an item that was already current before the press. The release then has to be on the label and must not already be handled by a drag or similar. Even then a double click must win, so I arm a single-shot timer for QApplication::doubleClickInterval. A new press stops it, and on timeout I edit only if the pending item still exists and is still current. Only WM_LBUTTONDOWN counts as the first press, not the double-click message.

For sorting, I could take the children out and reinsert them, but that loses expansion, selection and the current item. Letting QTreeWidgetItem::sortChildren do the work keeps all of that, as long as the item's operator< follows the message's order. So Insert creates a subclass whose operator< consults a comparison pointer set for the length of one sort. The pointer is saved and restored so a nested call behaves, and falls back to the default when unset. TVM_SORTCHILDREN compares text case-insensitively. TVM_SORTCHILDRENCB passes each item's lParam from kParamRole to lpfnCompare with the caller's lParam. A null or TVI_ROOT parent means the invisible root. The recurse flag walks descendants with an explicit stack. A missing callback or an unknown handle returns FALSE.

Tests should check several things. F2 and a delayed second click start an edit, while a double click does not. Escape sends a null pszText and leaves the text alone. Enter keeps the text only when the parent replies TRUE. A nonzero reply to the begin notice blocks the edit. TVM_GETEDITCONTROL returns the editor and then null after the edit ends. Deleting the item under edit cancels it. Both sort messages order children correctly, recursion applies only when requested, and expansion and selection survive a sort.